Today `pdxdump --song` accepts only `--json`. It refuses `--html` and `--force`, so there is no way to draw the HTML page of the bank as a given song plays it. I want `--song x.mdx --html page.html` to write that page, or `--html -` to send it to standard output. The page should list the song's own findings and show each sample at the rates the song uses, labelled the same way as in the text report. This makes the song check as easy to browse as a bank check already is.

The text report of a song names each rate through a file-local helper, `rate_text`. It builds strings like "F4 15625 Hz ADPCM" or "F7 silent": the "F" code, the hertz when `song_rate_hz` gives a positive value, then the kind from `rate_kind_text`. Both `channel_line` and `slot_line` use it. The bank page code lives in another file. To label the audio players of the song page with the same words (the test expects "F4 15625 Hz ADPCM: 0.013 s"), that file needs this helper too. Rewriting it there would let the two wordings drift apart.

So I am making the helper public as `song_rate_text`, declared in the song report header with its example comment. I am moving its definition to the end of this file so it sits outside whatever unnamed scope holds the other helpers. The two callers switch to the new name and their output stays the same. `rate_kind_text` remains a local helper that the new function calls.

Beyond this file, option parsing has to let `--html` and `--force` through with `--song`, and the error text becomes "--song takes only --json, --html and --force". The bank page grows a song mode. It drops the single "rate" stat and adds the song's problems and notes, but skips `SONG_BANK_PROBLEM` findings because the bank's own lines already give those. Tests should pin down several things: the page written beside the report, the same bytes on `-`, refusal when the file already exists, no page for a song that names no bank, and no file left behind when the song cannot be read.